The tracker accepts whatever the sync client reports. Every changed path is queued, even one outside the folders being followed. Every root it names is adopted as a folder to watch, whether or not it is fit to be one. Only paths inside watched folders should be examined, and unfit roots should be turned away and reported once, not over and over.

Today the `pathsChanged` listener queues every path the client sends. `rootsChanged` copies the client's list into `sourceRoots_` and calls `Reload` whenever it differs. I'll add a `const` `IsWatchedPath` check on the tracker and gate `QueueFile` behind it. The check requires a plain absolute path lying within one of `sourceRoots_` or `watchedFolders_`. For roots, I'll run each one through `WhyNotASyncRoot` and keep only the ones it accepts. Because the comparison uses the accepted list, re-sending the same mix of good and bad roots triggers no reload.

The client probably resends its roots often, so a refused root's diagnostic is remembered in a `std::set`, `refusedRootsSaid_`, which needs `<set>` included. If every root is refused, the accepted list is empty and the tracker reloads to nothing. Tests should cover: outside paths dropped, non-plain paths dropped, one diagnostic per refused root across repeats, and no reload when the accepted set is unchanged.